Today `show` treats an ID3v2.2 tag the way it treats an unsupported 2.5 tag. The file comes out with a null `id3v2` and only `id3v2_unsupported: "2.2.0"`, even though the tag can be read. The reason is that 2.2 cannot be rewritten, so the editor sets it aside, and `show` does the same. Users inspecting old files get no frames back. The wanted outcome is that `show` reads a 2.2 tag like the later versions, reporting its version and its frames, with 2.2 names mapped to their usual ones.

The show tests currently expect a 2.2 file to behave like the 2.5 one. `d[4]['id3v2']` is None and `d[4]['id3v2_unsupported']` is '2.2.0'. The comment in the test says why: the tag can be read but not rewritten, so the editor leaves it aside and show follows. Show only reads, so excluding 2.2 there holds back information for a reason that has nothing to do with show. The plan elsewhere is for the editor to read 2.2 as well. The editor tests expect a 2.2 title to appear in the editor and to be saved as 2.3 only on request. Convert becomes the only way a version changes, and set refuses a 2.2 tag with "convert it first". Because show no longer needs to follow the editor's earlier exclusion, reading 2.2 there fits the new design.

For the test, the 2.2 file is built with a single TT2 frame holding "Two". Show should now report version '2.2.0' and frames `{'TIT2': 'Two'}`. That pins down two things: the three-letter 2.2 ID is reported under its later four-letter name, and the encoding byte is handled. The 2.5 file must still show a null `id3v2` and `id3v2_unsupported` '2.5.0', so the unsupported path stays for versions that really cannot be read. The other files (the damaged tag, the missing file, the undecodable name) keep their current expectations.

The JSON query helper `queryJson`, which runs Python's strict parser over the output, is wanted by other CLI tests too, not only show. So I'd move it out of this file into the shared CLI support header next to `runCli`, mark it inline, and have that header include the mutagen support header, which probably provides `runPython`. That saves copying it.

I still need to check how show formats a 2.2 tag: whether it goes through the same reader as 2.3/2.4 and whether frame-name mapping already exists there. The test should hold the version string and the mapped frame name exactly, so a regression back to "unsupported" fails clearly.